When the program is asked to quit by a termination signal, closing the main window still behaves like an operator closing it. It can ask whether to stop network sending and can show error boxes. Nobody is there to answer, so the shutdown hangs. A close caused by a signal should ask nothing and show no box, while still saving its state and keeping auto.pro.

Today FrameController::OnClose stores the window options and closes the USB port. Unless m_app.m_bSelfClose is set, it then prompts. For example, while net sending it asks IS_NETSENDISEXIT and refuses the close unless the answer is Yes. CMainFrame::onTerminationRequested just calls close(), so closeEvent reaches OnClose with no way to tell a signal from the operator. I could set m_bSelfClose, but that flag probably also means other things to the rest of the close path. It is cleaner to pass an explicit cause. CMainFrame sets a member flag around close() and maps it to Signal or Operator. Questions are asked only for Operator.

The questions are not the only boxes. Saving the program during close can fail, and ProgramFileCommands::reportFailure then shows a message box. So the file commands need a quiet mode that still logs with qCWarning but shows no box, and OnClose sets it from the cause. The test should start net sending, mark the program unsaved, and close with Signal. It should then check that OnClose returns true, that no prompt was shown, and that auto.pro still exists.